The program now ships with a separate web shell module, libtolka_webshell.so, that sits beside the executable. The end-to-end update test builds a test installation by copying only the program, so that installation has no module at all. After the update it also checks only the program. Two things are wanted. The installation the test builds should match a real one, with the module next to the program. After an update, the test should confirm that the module from the archive replaced the old one. Otherwise an update that leaves a stale module behind would pass unnoticed.

UpdateInstallation copies TOLKA_EXE into bin/TolkaVesk, creates the work, run and data folders, and copies the Reports tree. The module the build puts beside TOLKA_EXE never reaches the test installation. Now that installing an update also replaces the module beside the running program (ReplaceProgramFiles does the module first, then the program), the test needs two changes. The starting installation has to hold a module. And ExpectNextVersionRunning has to check which module ended up there.

I'll add a small helper, Module(program), that gives the module path beside a program file. Then I copy the build's module alongside the exe when the installation is set up. I hardcode the Linux name instead of calling platform::WebShellModuleFileName, because this test already assumes the Linux layout with bin/TolkaVesk.

For the check after the update, comparing against the build's own module is not enough. The archive probably packs a stripped copy, which the test expects in update-build as libtolka_webshell.so.stripped. So I assert two things. The installed module equals that stripped file byte for byte. It also differs from the build's unstripped module. The second check catches the case where the module was never replaced, because a module that was not replaced would still equal the copy made at setup. If the stripped file turned out to be identical to the original, the inequality check would fail, but the stripping step should make them differ.

The other checks stay as they are: the program itself changed, no update folders are left, and no hidden .TolkaVesk* files remain.